The README gives an avrdude command for flashing the Mega 2560 through its bootloader, but nothing checks that this command works against the simulated resetting board. If it breaks, users following the README hit a flashing failure we never see. I want a test that runs exactly that documented command, confirms avrdude reports a verified flash, and confirms the board then runs the firmware it was given.

The tests already cover the resetting board at the reset level. BoardAutoReset checks that a DTR reset brings the firmware up behind its bootloader and that a HostPort then gets an answer through readAnswered. Nothing drives a real avrdude session against it, so the README's Mega line (m2560, wiring programmer, 115200 baud, -D, an Intel hex flash write) could drift from what the simulated bootloader accepts and no test would catch it. I'll start SlaveProcess with Slave::resettingBoard on a link inside a QTemporaryDir and run avrdude on that link with the same arguments as the README. Stdout and stderr are merged so a failure prints avrdude's whole log, and I allow 60 seconds for it to finish.

The test should require exit code 0 and avrdude's "bytes of flash verified" message. It should then require one more dtrReset line than the count taken before the HostPort opens, a firmwareListens line after that reset, and an answer on the port. Together these show the written image actually runs. The hex path has to come from the build, probably as a compile definition, so I wrap the test in #ifdef ARDUINO_SLAVE_MEGA2560_HEX. That way builds without the firmware image skip it instead of failing.